After a check, the result list in the main window is read-only. There is no way to open a row's link or its page, to copy URLs or rows, or to ask the failed (×) rows again without rerunning the whole check. Users want these actions on the list's rows. A recheck should update the × rows where they stand, even after sorting, and the abort button should stop it.

Today Link_Main builds ListView1 with a ResultModel and connects the header's sectionClicked to ListView1_ColumnClick for sorting. That is all the list does. Nothing in the window reacts to a double-click, to Ctrl+C, or to a context menu on a row. I want that behaviour kept in its own RowActions class instead of adding more slots to Link_Main, which already holds a lot. It gets built in BuildResultList with the view, results_, a callback to Recheck_Click, and a predicate that allows a recheck only when the window is not shutting down and the f000_ menu is enabled. That probably means no run is in progress. Link_Main keeps a raw row_actions_ pointer, parented to the window. It forward-declares the class and exposes row_actions() so a test can swap in a fake desktop for opening and copying.

Recheck_Click returns if shutting_down_ is set. Otherwise it lowers abort_ and hands the usual seams to RecheckFailed, which the command-line tool can share. The test should pin down several things: the double-click opens the link, Ctrl+C and "CopyRows" both produce the same CSV of the selected rows, and the menu's open and copy actions hit the right row. After sorting by number, a recheck must update the marks in place rather than appending new rows.